Code that remembers which listings are viewed, such as counts or lookups kept between queries, has no way today to tell whether the viewed state in the database has changed since it last looked. It has to re-read the database every time. The database class should expose a cheap, process-wide measure of how many views have been recorded or removed, from any instance, so that cached viewed state is reused until it goes stale.

Today LumoPagesDatabase inserts and deletes viewed listings through insertListingIntoLumoPagesDatabase and deleteListingFromLumoPagesDatabase. Nothing outside the database knows when either happened. Any caller that caches viewed dates, for example from getViewedDates, has to re-query to be sure. With many sections, as in the new header benchmark with a thousand extra classifieds sections, that is probably costly. I want a counter that only ever goes up, static rather than per instance, because different controllers build their own database objects. A per-instance counter would miss writes made through another instance. I make it a std::atomic<uint64_t> in the anonymous namespace because downloads and parsing may run off the main thread. The header gets a static changes() accessor.

I bump the counter at the top of both mutating functions, before the section check. An invalid section or a failed statement then still counts as a change. That is conservative: a spurious bump only costs a re-read, while a missed one would serve stale data. The include switch to fmt/core.h is incidental. A test should check that changes() rises after an insert and after a delete, including across two separate instances.